The Join tests decide whether the "too many points" alert was shown by searching the debugger output for an "Alert: " line. The framework is to stop writing alerts to the debugger output, and once it does, these checks can no longer tell whether the alert appeared. They should instead ask the simulated host which alerts it actually displayed during each case, and check that the expected one was shown, and only that one. Separately, the single-selected-path test should record what a run that stops at its first step leaves in the selected and other path lists.

Two Join tests, SegmentLimitAcceptsExactly32000 and AssimilateWeighsBothPathsAgainstTheSegmentLimit, clear the debugger output at the start of each case. After junctate() or assimilate() runs, they look for "Alert: " followed by panel::tooManyPointsAlert anywhere in that text. This depends on the framework writing every alert to the debugger output, and that is going away: the framework will write nothing about an alert there. The simulated host already records each dialog it shows, and it can tell an alert from another dialog by the windows it is built from. The neighbouring test fixtures are moving to that record, so I'll do the same here through the fixture's dialogs() accessor.

For each case I'll note how many dialogs have been shown so far, and afterwards compare dialogs().alerts(shown) with a vector holding just panel::tooManyPointsAlert. This check is stricter than the substring search in two ways. First, where the alert is expected, it fails if a second alert appears, or the same one twice. Second, it needs the reported message to equal the constant exactly, which probably holds because the constant is the whole alert text. I'll take the count at the start of each case rather than clearing anything, so alerts from earlier cases in the loop, or from the fixture's start, don't leak in. When no alert is expected, the result need not be empty, only different from that single alert, so "alerted" really means "this alert and nothing else". The EXPECT_EQ checks on alive("b") and the 32000 segment count stay as they are.

While I'm in this file, OneSelectedPathIsLeftAsItIs only checks that path a isn't closed, that b is still alive, and that no progress is shown. It says nothing about the panel's path lists after a run that stops at its first step. I'll pin down that panel::selectedPaths is empty and that panel::otherPaths has exactly one entry, so a later change to how that early stop cleans up will show up as a failure.